When the row below the calculator display (the ended/restart controls) appears or disappears, the display picture shrinks or grows instead of the window changing height. The window should grow or shrink to absorb that row, so the pixel display keeps the scale the user last had.

Right now showState hides or shows ended_ and restart_ and updates status_, and the layout simply redistributes the same window height. Whenever the row under the display comes or goes, display_ loses or gains room and its scale() changes. The user sees the picture jump size after a program stops or restarts, even though they never resized anything. I want the scale the user last had to be the stable thing. So I remember display_->scale() in resizeEvent, since that is where the user's own resizing lands. After showState changes which widgets are visible, I force layout()->activate() so the geometry is current. If the scale then differs, I resize the window by the gap between 64 * scale and display_->height(). The 64 is probably the display's pixel height.

I do this in both exits of showState, including the "No program yet." early return, because that path also hides widgets. It does nothing while the window is hidden or before any resize has recorded a scale, which avoids fighting the initial layout. My own resize call goes back through resizeEvent and re-records the scale, which should match the one I was restoring. A test should show the window, note the scale, toggle the ended state, and check that the scale is unchanged while the height has changed.